When a batch convert runs just one piece of a split conversion (a single step handed out to a cluster job), the row still reports and checks the full output file. It should name that step's piece file, or the rest file for the step after the pieces. That lets separate jobs each make and verify their own part before a join.

In PrepareSplit I build the work for the split run. When it is not a join and has steps, the first step is the one this job was asked to do. The row's m_output still points at the final converted file, though. For a job that only encodes one piece, that file never appears, so whatever reads m_output afterwards looks at the wrong path. I capture the step index before the work is moved into the TSplitRun. Once m_split exists, I point m_output at Steps().PiecePath(step) when the index is below Pieces(), and otherwise at RestPath(). That follows the option rule that the number after the last piece means the rest.

I leave the join case and the whole-run case alone; they keep the normal output. I reason from the TSplitSteps accessors rather than re-deriving paths, so piece naming stays in one place. Range checking of --piece is done in the option parser. A test should run a single piece step and check that the row's output is that piece's path, and that the rest step names the rest path.